When a SIMD row mapper is available, the word tables in MapSpanThroughTables are not needed. The loop that builds them still re-tests that fact on every one of its 256 steps. The decision should be made once, up front, so the intent is plain and the behaviour stays identical.

Right now `map` comes from simd::MapRowThroughTables() once and never changes. Yet the loop that fills words.red, words.green and words.blue folds `!map` into its bound as `v < 256 && !map`. With a mapper the loop runs zero times. Without one it runs all 256. A reader has to work out that this is an all-or-nothing switch and not an early exit partway through the table. It also leaves the compiler to hoist the test. The stream-store code nearby is moving the same way, picking its store kind once per row rather than at each vector, so this loop should match.

I'll put an `if (!map)` guard around a plain 0..255 loop. When a mapper exists, `words` stays unfilled, just as before, and the row lambda only reads it on the `!map` path. A test should check that a span mapped through tables gives the same pixels with the SIMD mapper and with the scalar word-table fallback, across each layout group D.